Crash reports sent by mail use their own one-shot SMTP path, separate from the program's mail relay. If the mail server cannot be reached when a report goes out, the mail is lost, nothing about its delivery reaches the crash log, and `flush()` or the automatic end after a crash can return before the mail has actually left. Crash report mails should go through the same relay as the program's other mail and get the same handling. Their delivery outcome should be logged under the report id with secrets redacted, and waiting for reports should cover the mail too.

At the moment the send loop tries each configured sender in turn, and for mail it calls `sendMail` from the report senders. That function builds its own curl SMTP session, with its own header encoding, CRLF conversion, date and login handling. Its result is final: one try, one error string. `flush()` and `endTheProgram` wait on `idle` only until the local queue is empty and `sending` is false, so they know nothing beyond that single attempt. The program already has a mail relay with exchanger lookup, timeouts, TLS and, from now on, mail that waits on the disk. The crash path duplicates part of that and leaves out the rest.

I'll swap the mail sender in the `senders` table for `mailReport`, which builds a `mail::Message` and gives it to the relay. That lets the duplicated helpers in the senders file go away. I also drop `plainLines` from this file, since nothing here needs it any more. The alternative the code suggests is to add retries to the old curl path, but that would mean a second queue and a second retry policy. Routing through the relay keeps one place that knows how to deliver mail.

Because the relay now owns delivery, the report's own send step only tells me the mail was handed over. The actual outcome comes later through the relay's log hook, and `setLogHook` now takes an owner name. I register the hook under a name that includes this reporter's address, so two reporters, or a reporter and a test, don't replace each other's hooks. The hook ignores anything whose tag does not start with "Report ". For the rest, it prints "report <id>: " followed by the relay's text. It redacts using the current settings' secrets, guarded with a try/catch in case the settings cannot be read, plus `extraSecrets` taken under the mutex.

The hook is registered in the constructor so that mails a former run left waiting get logged when the relay sends them. It is registered again in `queueForSending`, because a test may have installed a different relay since then. The destructor clears it after the sender thread has joined, so the relay cannot call into a dead `Impl`.

Both waits go through one helper that shares a single deadline between the two phases. It first waits on `idle` for the local queue, then computes the time left, clamped at zero, and waits on `mail::relay().waitIdle`. It must release `m` while waiting on the relay. The log hook takes `m` to read `extraSecrets`, and the sender thread needs it too, so holding it would deadlock or stall the very mail being waited for. `endTheProgram` keeps its limit of twice the send timeout plus five seconds. It then terminates regardless, and a mail still unsent simply stays on the disk for the next run.

Tests should pin down several things. `flush()` returns false while the relay still holds an undelivered mail, and true once it is delivered. The whole flush respects one overall limit rather than two. A delivery report reaches the reporter's log as "report <id>: …" with configured and extra secrets redacted, and mails with other tags are ignored. Destroying a reporter removes its hook while other hooks stay installed. The relay tests already move to the owner-keyed `setLogHook`; the other callers of it still need a look.